When one of our push buttons sits in a dialog, pressing Return fires whichever button Qt picks as the auto-default. Often that is just the first button on the page, such as a window's close button. Someone finishing a sale at the keyboard can end up triggering close when they only meant to confirm.

Return should press a button only when the page definition or the program marks that button as the default. Page files need a way to say which button is the default. The button that has focus should still respond to Return and Enter, so keyboard use keeps working.

Right now TAVQPushButton only turns on mouse tracking in its constructor and leaves QPushButton's autoDefault as Qt sets it. Inside a QDialog, Qt treats every such button as auto-default. When Return arrives and no button is focused or explicitly default, the dialog takes the first auto-default button it finds, which can be a close button. The page JSON also has no key for marking a button as default, so a page cannot say which button Return should reach.

I'll call setAutoDefault(false) in the constructor. I'll also add a "default" Bool key to the Keys table and read it in loadAttr through attr.optionalBool, applying it with setDefault only when the key is present. Turning autoDefault off has a cost, though. QPushButton's own keyPressEvent handles Return only for buttons that are autoDefault or default, so a focused ordinary button would stop answering Return. To keep that behaviour I'll override keyPressEvent. When the key is Return or Enter and the button is neither autoDefault nor default, it calls click() and returns. Every other key goes on to the base class. I'm keeping Qt's dialog default mechanism and only narrowing which buttons take part, rather than filtering Return at the dialog level.

Elsewhere, the header needs the protected override declared. A close button that must never be triggered from the keyboard should get Qt::NoFocus, because it would otherwise still take Return once focused. Tests should check three things. Return in the pay dialog does not hit the close button. A "default" page attribute lets Return reach its button. A focused button still clicks on Return or Enter. The test also needs to cover that no key ends a sale.